The link's line mode and the adapter's real echo behaviour can disagree, and today nothing says so. In two-wire mode with an adapter that returns no echo, the answer is swallowed as the echo, and after three tries the user sees "no link", as if the board were silent. In modes 0 and 1 on an echoing line, the request's own echo is accepted as the answer, so the caller reads garbage (the request's check byte) and no error is raised. Each case should fail with its own clear message naming the echo problem. Optionally, the link should detect the right mode by itself and continue in it.

Exchange currently sends with TransmitFrame, reads one frame with ReceiveFrame, and reads again only when what came back is a late echo. In mode 2, TransmitFrame reads the echo off the line and ignores any failure. If the adapter returns no echo, that first read consumes the board's answer. The following ReceiveFrame then times out with texts::NoLink, and the pty test records three requests. In modes 0 and 1 nothing reads an echo. On an echoing line, the request comes back first, passes the frame checks and is handed to the caller as the answer. That is why the test now expects a first data byte of 0xFF.

I want both mismatches to be recognised as echo problems. In mode 2, the case is a whole frame that is not our request sitting where the echo belongs, with not a single byte after it. That frame is the answer, and it should be kept. In modes 0 and 1, the case is our own request where the answer belongs, with a full frame after it. Strict, each case raises its own error: texts::NoEcho or texts::UnexpectedEcho. With automatic mode enabled, the link switches the mode: mode 2 goes to 1, and mode 1 goes to 2. It keeps the answer and does not count a failed attempt.

Simply retrying or lengthening timeouts would never fix these cases, because the board answers every time.

There are several edge cases. A boot loader may answer a request that carries no data with exactly the request's bytes. So in modes 0 and 1, our own request followed by silence must still count as the answer; the saved copy goes back into RxBuf. A partial frame after the request is a real error and should be rethrown. To tell silence from a partial frame, ReceiveFrame needs to track whether any byte arrived. A noisy or late echo in mode 2 must not be mistaken for a missing one. A silent board should still produce NoLink. Once the link has confirmed that no echo is present, it should stop looking for one on every exchange.

This pty test has to express the new outcomes, so ModeCase needs more fields than a single optional first byte. Each case now carries the automatic-mode setting, the expected error text (empty on success), the request count and the line mode after the exchange. On success, the test should check that the first word read is the board's answer, 0x1D2D, and never the request. It should also check that the line mode afterwards matches the expectation.

The cases pin down the behaviour. Modes 0 and 1 without echo, and mode 2 with echo, succeed after one request and keep their mode. Strict mode 2 without echo fails with NoEcho, and strict modes 0 and 1 with echo fail with UnexpectedEcho; all three fail after three requests. With automatic mode, mode 2 without echo succeeds in mode 1, and mode 1 with echo succeeds in mode 2, each after a single request. The unit-level link tests and the load engine probably need matching cases as well.